The per-sample processing path of the Kelvadrune plug-in is slower than it needs to be. Two places cost the most. The first is the moving-gain path, which runs while faders ramp, automation plays or smoothing is active. The second is metering, which ticks four separate ballistics meters per sample. I want both made cheaper without changing the output or the meter readings by a single bit. Every sample should still go through the same operations in the same order. Meter reset and init behaviour must stay the same, and the tests should cover the new metering and the fade's steady-state handling.

Today ProcessCore runs one loop per sample. Each iteration steps the three GainState ramps, picks automation positions when sampleAccurate is set, runs SmoothGain through the two smoothing filters, ticks mFade, mixes and writes to the host's output buffers, then feeds the senders. After that, TickMeters walks mMeters, an array of four MeterBallistics, one per sample. The host pointers could alias the plug-in's state as far as the compiler knows. So every write to an output forces the ramp, filter and fade state back through memory on every sample, and the recurrences never stay in registers.

My plan is to process the block in chunks of kChunkFrames (128) samples, each in passes. FaderPositions fills a stack curve per gain. GainCurve applies the fader law and smoothing to local copies. MixChunk does the fade and the mix. Last come the sender feeds. SmoothGain and TickMeters go away. The order of operations per sample must stay exactly the same, because that is what makes the result bit-identical. When linked, the right/side gain reads the left/mid positions. So I compute RS before LM turns its curve into gains in place. Order is RS, LM, then Master, and gS then points at gLM. Chunking keeps the arrays on the stack no matter how large the host block is. The last chunk is partial when nFrames is not a multiple of kChunkFrames, and min(kChunkFrames, nFrames - start) covers it.

For the meters I replace the four objects with one kd::MeterBank. Its lanes are in EMeter order, which a static_assert pins down. Init takes the rate and kHoldMeterSeconds: lanes 0 and 1 have no hold and lanes 2 and 3 hold. It processes outL and outR directly and has a single ResetLevels. The power fade gains HasEnded and Advance, so the steady path can skip an ended fade. Advance must leave exactly the state that ticking would, down into the denormal tail. A test should compare State() after advancing against ticking, for several lengths and both directions. The MeterBank tests should cover instant attack in every lane on absolute values, hold for holdSeconds × rate samples, then release at 20 dB per second.